The comment above the function that gives the centre coordinate of leaves touching a face describes the direction as "(ux, uy)". That no longer matches how the direction is passed, which is a single direction d. The comment should name the direction the way the signature does, so readers are not misled.

The comment describing the centre coordinate across the face at `face` still speaks of a direction (ux, uy), +x or +y. The parameter is probably now a single direction value d, perhaps after the function was refactored to take one argument. I still need to check that against the signature. If the comment keeps the old pair, a reader will look for two components that do not exist.

The fix is to rename the direction in the comment to d and keep the "+x or +y" note, because the direction is still limited to those two. The rest of the comment stays as it is: the wording about the neighbour, the two children, and infinity where the tree is not graded. Nothing changes in behaviour, so no test is needed. I should still search nearby comments for other mentions of ux or uy that describe the same parameter.